The platform file helpers still offer a check for whether two files share owner, group and permission bits. It has a POSIX version and an always-true stub for the other platform. Nothing should depend on it any longer, so it should go.

Today the POSIX SameOwnership calls stat on both paths. It returns false if either call fails, and otherwise compares st_uid, st_gid and the st_mode bits under 07777. The other platform's version just returns true. Its comment says a new file inherits the folder's access rules. The header says the same: true where the platform records no such data with the file. I believe the code that used to compare a replacement file against the original no longer needs this check, so the function is dead weight. I would rather remove it from the header and both implementations together than leave an unused declaration that hints at a guarantee nothing enforces.

Before deleting it I still need to search the whole project for callers. If any remain, the build fails on an undeclared name, which is the useful signal here. Keeping it around "just in case" is not worth the upkeep, since its platform-dependent meaning is easy to misread. There is no behaviour left to pin down with a new test. What matters is that the project compiles and the existing file tests pass on both platforms, with DescribeName and SyncFolder next to it unchanged.